Several things about the skinned main window misbehave. With a compositing manager running, the lyrics and playlist windows that are toggled off stay on screen fully transparent, so they swallow clicks meant for whatever lies underneath. Restoring the player from the tray sometimes loses focus, because the window briefly disappears again as its fade-in starts. Dragging the player by its face can lag or jump when the window manager has not applied a move yet. The toggles should also reliably show their current state after minimise, restore and each toggle.

Today the FadeStep handler for danru2 and danru3 hides the lyrics or playlist window at alpha 0 on a fade-out only when compositingManagerRunning() is false. With a compositor the window stays mapped at opacity 0. It looks gone, but it still sits on top and takes every click over its area. The compositor check was about appearance and ignored input. So I'll drop it: a faded-out window is always hidden and marked with kHiddenByFade, and the next fade-in shows it again. That also lets me remove the compositor include here. The test fixture's setCompositingForTesting calls go too, along with the test that expected a transparent window left in place.

danru1_FadeStep has a related fault. When close_state is 2 and a tray exists, it calls hide() whenever alpha reaches 0, whatever the direction. A restore (vond_tp_DoubleClick) fades in from 0, so its first step also arrives with alpha 0 and close_state possibly still 2. The window gets hidden right after being shown and activated, which unmaps it under the pointer and loses the focus the restore just gave it. The no-tray branch already checked danru1.step() < 0. I'll lift that check up to cover the whole close_state == 2 case, so only a fade-out hides the window or sends it to the task bar. The close_state == 1 path, which closes at alpha 0, stays as it is.

For the drag, s_main1_MouseDown and MouseMove take twips and map them through s_main1->mapToGlobal. That mapping uses the window's position as Qt believes it to be. During a drag, the window manager may not have applied the last move yet, or may never apply it, so the computed global point drifts and the drag feeds back on itself. The mouse event's own global position, as the window system reports it, has no such dependency. SkinImage will record it as pointerOnScreen(), and both the drag loop and the right-button list menu will use that. The twips arguments become unused, the globalFromTwips helper goes, and so does the twips include. I prefer this to correcting the mapped point after the fact, because no correction can know a position the window manager never applied.

The four handlers that change lrc_shown or list_shown, or minimise and restore, should also refresh how the toggles present their state. I'll call showToggleStates() at the end of an_minimize_Click, an_lyric_Click and an_playlist_Click, and in vond_tp_DoubleClick right after list_shown is set. In an_lyric_Click it goes after both branches, so either direction refreshes. I still need to check that it reads the state fields and not the windows' visibility, since the windows are still fading when it runs.

Some edge cases need thought. A toggle clicked again mid-fade reverses the step, so the alpha-0 test with step() < 0 stays correct. A window hidden by its fade and then faded in gets shown at its old geometry, because hide() does not move it. The hiding for the tool windows is tied to fade->step(), so a fade-in starting at 0 never hides them either.

The tests should pin down several things. A toggled-off playlist is still visible while it fades, is hidden once settled, and comes back at once on the next click at the same geometry and full opacity. The restore's fade-in must never hide the main window. The lyrics toggle test's comment should no longer talk about a missing compositor. A drag should follow the reported screen position even if the window's geometry lags.